The shell download tests repeat checks that lower-level tests own, and where they check real output they are weak. They assert that files exist rather than what they contain. They read a single byte out of the settings file. They look up a bytes-counter widget without checking what it shows. Two failure tests have loose or misleading expectations. I want a smaller set of shell tests that checks only what the window itself adds, and that compares written files byte for byte against the expected contents, so that a wrong file cannot pass.

Today the DownloadRoad fixture covers several things. It runs a full download and reload. It has a silence case, an even-end-run fault case, a cancelled save, an overwrite No-then-Yes loop, delay validation, cancel, and a raw image option. Many of these assertions are shallow. The raw image test only checks QFileInfo::exists on the .dlt. The delay test opens cfg/init.prm and compares one byte at offset 4*128 with 12. The main test checks settings().DownloadDelay and then only confirms a widget named "DownloadBytes" exists, which says nothing about the byte count despite its comment. QSignalSpy is included but the tests shown don't need it.

The fault tests are also muddled. "EvenEndRunGivesFaultAndKeepsThePreviousLog" never loads a previous log. It only checks kStatusFault, a zero SampleCount and LogLoaded of 0, so the name promises more than it tests. The silence test ends with "records empty or messages empty", which passes in nearly any outcome. I'll fold the failure path into one test driven by the even-end-run fault, written with a designated initializer. I need to confirm the build's language level accepts that. The test will also require that no message box appears, so a failed download reports only through the status word.

I'll drop the silence test and the overwrite No/Yes test from the shell level. The overwrite loop and the NoData status are behaviour of the download component rather than the window. Before removing them I need to check that the link-level download tests really cover both paths: a silent logger giving kStatusNoData, and a "No" answer re-prompting for a file until "Yes" writes it. If not, the coverage should move there rather than vanish. The duplicated DownloadDelay check in the main test goes too. simulator.lastDelay() already proves the delay reached the logger, and the persistence of the delay is the delay test's job.

For the persisted delay, I'll read the window's settings once and check DownloadDelay is 12. Then I'll compare the whole init.prm against a hand-built encoding of those same settings, using the shared hand-written byte helpers the other test files are starting to use. This is stronger than one byte at a fixed offset: it catches stray writes to other records and doesn't hard-code the record layout in this file. The trade-off is that the expected bytes depend on the hand encoder being correct. That is acceptable, because the encoder is written independently of the production writer.

For the raw image, the .dlt should hold exactly simulator.image(). My understanding is that this is the unstuffed image with bytes 0 to 3 clear. I'll note that in a comment, though I should confirm that simulator.image() is defined that way. Comparing bytes instead of checking the file exists pins down that the raw option writes the real stream, not an empty or still-stuffed file. In the main test I'll move the existence check after the LoadedLogFile comparison so that a wrong path shows up first.

What the tests should pin after this: a good download loads once and stores the right sample count and mask. The window title ends with the config name, and the prompt beeps. A faulted download shows kStatusFault, loads nothing and raises no message box. An accepted delay reaches both the simulator and the settings file byte for byte. The raw image file matches the simulator's image exactly. The QSignalSpy include can go if nothing else in the file uses it.